The grid gives a window no way to learn that the user has moved to another row, whether by keyboard or by a press of any mouse button. Windows need this to close an editor that belongs to the row being left. Row changes made by code should not report.

Today FlexGrid offers onClick, onDblClick and mouse handlers, and nothing else. Nothing reports a change of the current row. A Down key press moves the row and no window hears about it. A window that tries to infer the move from onMouseDown would also see setRow, clickCell and filling, which are not user moves. The reliable point to hook is Qt's currentChanged. To tell user moves from programmatic ones, I set a userMove_ marker around the base mousePressEvent and keyPressEvent calls: 1 for a left press, 2 for any other press or a key. currentChanged fires synchronously inside those calls, and I reset the marker to 0 afterwards. The callback runs only when the marker is set and the row differs, so a column change on the same row stays quiet.

The left press is told apart because its release later runs onClick, and a window may want to handle that case differently. The header needs the new overrides, the onRowChange member and the marker. Tests should pin down five cases. A left click on another row reports "left". A right click reports "other". The Down key reports "other". A click on the current row reports nothing. setRow reports nothing.